Bust finding and the nearest-call search in the judge work out the full edit distance for nearly every pair of calls they compare, even when the two calls obviously have almost nothing in common. On large contests this makes checking slow. Checking should skip such hopeless pairs cheaply, but it must never skip a pair that really is within the bust distance, because then busted calls would silently go unflagged.

Today the `Edits` helper in the bust finder calls `CallDistance` for every logged call against another station's own call whenever the two differ. The judge's nearest-line loop does the same for every line in the time window. That is a dynamic-programming pass per pair, and nearly all of those pairs are far apart. My plan is a cheap letter fingerprint per call: `CallLetters` sets one bit per character, taken as the character's byte masked to 63, in a 64-bit word. `MayBeWithin` then compares two such words and says whether the calls could possibly be within the distance. Each edit changes only a few letters of a call, so calls within a couple of edits have similar letter sets. Calls sharing almost no letters, like UA3VLM and K1AB, can be turned away outright. Masking to 63 can make two different characters share a bit. That only makes sets look more alike, so the test stays conservative. A length-difference check would be simpler but far weaker, because most calls have similar lengths.

The bust finder computes the fingerprints once per call, in parallel, and passes them into `Edits`. When the test fails, `Edits` returns `kBustDistance + 1` so the callers reject the pair unchanged. In the judge, the fingerprint of the station's own call is computed once, outside the loop. The test must pin down that there are no false rejections. It generates every two-edit neighbour of a few sample calls over a small alphabet, using substitution, insertion, deletion and transposition. For each neighbour whose `CallDistance` is at most 2, it expects `MayBeWithin` to pass. One pair sharing a single letter checks that the filter actually rejects something.